Several rendering test fixtures each carry a private copy of the same helper, which builds a strip of flat-colour tile frames by drawing to the back buffer and grabbing it. They also each define the same colour-comparison macro, which checks every channel against a hard-coded tolerance of 2. The board-scene particle tests are one of these copies: 30 frames where another fixture uses 28. I want the particle scene tests to use the shared test-support helpers for flat images and colour comparison instead of their own duplicates. Their behaviour and assertions should stay the same, so these fixtures stop drifting apart.

Right now the Scene fixture's setup fills Style_Images for both styles and Img_Shadows through a private static template, MakeStrip. It creates a 48 by 48 image with 30 frames. For each frame it sets BLEND_SOLID and the frame's colour, draws a full rectangle, and grabs the back buffer into that frame. Style frames are Tile[s] except frame 28, which is Spark[s]. Shadows are all Shadow. The file also defines EXPECT_COLOUR, a macro that splits both values into red, green and blue and runs EXPECT_NEAR on each with a tolerance of 2, printing the two values in hex.

The board drawing fixture has the same helper with 28 frames and the same macro, word for word. That duplication is the problem. Each copy bakes in its own frame count and tolerance, and a fix to one will not reach the others. The shared flat_images header that the level map and side bar tests already include is the natural home for both.

I'll replace the local helper with MakeFlatStrip(48, 48, 30, ...) and pass the size and frame count explicitly. That way the 28-frame board fixture and this 30-frame one can call the same function without a template parameter or overload per file. The lambdas stay exactly as they are, so frame 28 still carries Spark and the particle assertions still have something to detect. I'll replace each EXPECT_COLOUR with EXPECT_COLOUR_NEAR and an explicit tolerance of 2, so the tolerance shows at the call site instead of being hidden in a macro. I'll keep the file's own Added helper, which sums channels and clamps each at 255. It is specific to additive particle blending and has no business in the shared header.

One edge I need to check: the old helper drew into the back buffer, so setup left the top-left 48 by 48 corner in the last frame's colour until Blank() cleared it. If MakeFlatStrip builds pixels some other way, that leftover state changes. It probably doesn't matter, since the tests call DrawBoardScene over a cleared screen. Still, I should read what the shared helper leaves behind, including blend mode and colour. The old copy exited with BLEND_SOLID set and the last colour active, and setup may lean on that. The shared macro must also be a statement-safe do/while or equivalent that accepts a streamed message context like SCOPED_TRACE. I also need to confirm that its tolerance is per channel, as the old one was, and not applied to the packed integer as a whole.

Beyond this file, the board drawing test needs the same swap at 28 frames. It is probably worth checking other fixtures for more MakeStrip or EXPECT_COLOUR copies. The include of tests/flat_images.h is the only new dependency here.

The tests themselves are the check. Particles should lie over blocks as the additive sum, fragments should cover their own shadow, and a waiting fragment should draw nothing. The menu slide should move blocks and their particles by the offset while free particles and fragments stay put. All of these should still pass unchanged against the same pixel coordinates. A silent tolerance change or a wrong frame count would show up as failures at the Spark-frame pixels, which makes them the sharpest guard.